The OBJ/MTL reader mishandles several ordinary files. Negative (relative) face indices are rejected as out of bounds instead of counting back from the points read so far. A statement whose values spill onto the next line makes the reader stop with a "reads differently the second time" fatal error. Group names are cut short, and the tail of a long line can be taken as a new statement. An Ns value outside 0..100 is accepted silently. Such files should load correctly, and out-of-range values should warn and be clamped rather than end the program.

The reader reads each file twice: a counting pass that sizes the arrays, then a filling pass that writes into them. The two passes do not agree on where a statement ends. The counting pass skips the rest of a line after a statement. The filling pass reads values as whitespace-separated tokens, so in "v 1 2\n3 f 1 1 1" it takes 3 as the vertex's z and then sees the face. A guard catches the mismatch and ends with "more triangles than counted" or "more materials than counted". That stops an overflow, but it still kills a file a user would expect to load. The real fix is to make both passes, and the MTL reader, treat a statement's values as ending at its line end. A missing value then keeps its default: z becomes 0, ambient stays 0.2, d stays 1, and shininess stays 65. Whatever follows on the same line is skipped in both passes. Once the passes agree, the test that pins the fatal "reads differently" messages goes away. It is replaced by one that checks the loaded values.

Long lines are related. A group name is currently taken with one read of at most 127 characters, so the test only expects 126 characters of name. Worse, the remainder of a long comment, "o", "s", "usemtl", "newmtl" or "Kd" line can be picked up later as a statement. I want a group name to be the whole rest of its line. I also want the end of any long line to stay part of that line in both passes and in the material library. The test uses a 140-character filler ahead of words like "f 1 2 3", "g lost" and "newmtl y" that must not take effect. It also checks that no warning appears.

Line ends need the same care. A "\r\n" file must not leave "\r" in a group name. A file ending in "g last" with no newline must keep the final "t". I will check that by group order and by the triangle count of the repeated "body" group.

Relative indices are read today as -1, which fails the bounds check with "(-1 > 3)". OBJ defines -1 as the most recent point of that kind read so far, so the filling pass has to resolve it against the vertex, normal and texture counts at the face's position. A "v", "vn" or "vt" that comes after a face must shift what -1 means for later faces only. An index reaching before the first point needs its own fatal message that names the kind, the index and how many were read so far. That includes a normal referenced before any "vn" exists. Huge values must not wrap. A positive index too large for 32 bits should fail the bounds check rather than be confused with the "absent" marker. A huge negative one should report a clamped value, which the test pins as -4294967296.

For Ns, OpenGL accepts shininess only in 0..128. A value outside 0..100 should therefore warn with the material name and file, and then use 100 or 0, which gives 128 or 0.

Because the filling pass now leans on counts it carries from the first pass, I will drop the file-level static capacity array. Per-read state can hold the scanned text and name lookups for groups and materials, which also avoids linear searches by name. The writer tests elsewhere change their expected text around the default group, and a write-then-read round trip should give back the same model. Those expectations need adjusting alongside this work.